The market feed only reports whether its stream is connected right now. Once the stream drops, nothing shows that live data ever came through. Callers need a lasting signal that stream data has arrived at least once. It must stay true after disconnects, and never turn on from attempts that brought no data.

Today Market carries two flags, connected() and primed(), both atomics read without a lock. connected() goes false when the stream ends. primed() is set after the first snapshot step even when that step fails, as the empty-attempts test notes. Neither one answers "has stream data ever been applied". So I am adding a third atomic beside them. It is set by the stream task when it applies its first batch and is never cleared. It is a separate flag rather than a change to connected(), because connected() must keep tracking the live state.

The tests need to pin down both sides. In the test where every attempt is empty, the new flag stays false, the same as connected(). In the test where data arrives and the server then drops the websocket, connected() goes false after the drop while data_arrived() stays true. The stream task still needs a look to place the set call where the batch is applied.